Pressing Patch again on a script that is already patched rewrites it. The debug command gets a second "removed by patcher" note. The backup is replaced by the patched text, and another log record is added. Runs that change nothing still leave a backup and a log behind. The backup is a normalised copy rather than the file as it was. A read-only script is not refused with a clear reason.

A repeated or pointless run should write nothing and say plainly that the script is already patched or is not the Morvane 4.8 script. The backup must keep the original bytes exactly. A script that cannot be written should be refused with a message saying it was not changed.

Today every confirmed run does the same thing. It backs up the text as read plus a trailing CR LF, appends a log record, and applies C1, C2 and C3. It rewrites the script if anything changed, then asks about the version. The category rules only report "added", "already there" or "not found" for the two lists. For the debug command they report "commented out" or "not found". C3 matches its own output, so a second run puts another ";-debug-(removed by patcher); " before the already commented line. Because both lists already hold Chat Partners, the run counts as complete and says "File patched successfully!", overwrites the backup with once-patched text and logs a second record. The existing test SecondRunBacksUpThePatchedTextAndAppendsASecondRecord pins this down as if it were correct. The Outcomes cases also expect a backup and log for an unrelated or empty file, where nothing is written to the script.

The cause is that the run never decides, before touching anything, whether there is work to do. I want the findings for all three rules, including "already commented out" for the debug command, worked out from the text first. Only then should the run choose what to write. I'll pull the wording into a findings part so the report and the decision share one source, rather than keep listState and partialReport in the run. Extending C3 to skip its own output would stop the double note. It would still leave the backup, the log and the false success message in place, so that alone is not enough.

The outcomes follow from the findings. If both lists hold Chat Partners and the debug command is commented, the script is already patched. In that case the version question is offered only if the version has not yet been raised. If the user says No, nothing is written at all. If the user says Yes, the run backs up and raises the version. A script with at least one change to make but not all is backed up, rewritten and reported as not fully patched. A script where nothing is left to make but not everything is there gets "File not patched." with the report, and nothing is written. If none of the rules' texts is found, the run says the file does not look like the Morvane 4.8 script. There are two edge cases here. A script doubled by the earlier program has the extra note, and must still read as patched rather than be patched again. Lists patched by hand without the debug command or the version alias also count as patched.

The backup must hold the bytes as read, not the normalised text plus CR LF. That changes the LineEnds and every-byte expectations to c.bytes and the raw text. In the large-file tests the backup ends with no added line end. Ten MiB of lone CRs is now simply not the script. I'll append C1's find text so that test still exercises line splitting on a written file.

A read-only script should be refused before the backup or the log exists. The error carries std::errc::permission_denied and says "Could not write the script "…": … was not changed." The user still sees "Creating backup file..." first. As root the file stays writable, so that case skips itself.

I'll fold the run tests into one parameterised RunCase table. Each case gives the answers, what is said after "Patching...", the bytes written, and whether a backup and log exist. The table also checks that a run writing nothing leaves no logs folder and does not change the script folder's write time, so no temporary file is made and removed beside the script. A separate test confirms that a second run keeps the first run's backup and log. The no-file-name test should expect no logs folder at all. The fuzz harness's reference check needs the same debug wording and not-the-script notion.